Today the inverted files are believed on structure alone. A file passes if its counts fit its size and its rows look like the survey's records. That check misses a file whose bytes were altered, or one left over from another state of the questionnaire whose shape still happens to fit. The readers should use an inverted file only when its exact size and content match what the inversion last wrote. Inverting a single question or level must keep that record current. Inverting the whole database must replace the record outright. This matters because analyses read these files in place of the response tables.

Right now the inversion writes each layout file through the static writers: EcrireFermees, EcrireValeurs, EcrireBlocFermees and EcrireNiveau. Each writer only reports success or failure, and nothing keeps track of what went to disk. InverserBase removes the stamp, clears invertedFilesValid and rewrites everything, and EcrireTemoinInversion then sets the flag back. Single-question paths like InverserReponsesFermees and InverserQuestion just write and return. Nobody can later tell whether a file on disk is the one the inversion produced.

The layout writer already streams the bytes in chunks, so it can keep a running CRC-32C and a byte count at no extra cost. With the optional Entry out-parameter the writers give the size and checksum of the file they wrote. On my side I need to collect those entries and hand them to the survey's fingerprint. I key each one by filename only, because the fingerprint sits in the inversion folder beside the files. For that I keep a map of written entries and a small Written helper that records (path, entry). I call it wherever a file lands: WriteOwnFile, WriteCombination for both codes and values, the computed-data block, and levels. WriteOwnFile can write codes and values to the same path, and each writer fills in the entry for what it wrote. I record the entry once, and only if at least one of the two was present.

The open question is when to publish. A single question or level inverted on its own has to be recorded as soon as it is written, or the readers will reject the file. So each public entry point wraps its result in Publish. Publish merges the collected entries into the existing record with Refresh and clears the map. InverserQuestion cannot publish from inside the loop-combination work, since that would refresh once per combination. I split that work into InvertQuestionWithLoops and have InverserQuestion publish once at the end. A whole-database inversion calls those same entry points, but there Publish must do nothing. Instead the record is written wholesale after the stamp with Write rather than Refresh, so files from earlier states drop out. A flag m_invertingBase switches between the two modes. I set it in InverserBase through a small RAII guard, so an early return or an exception still clears the flag and the pending entries. At the start InverserBase also calls Forget on the fingerprint, next to removing the stamp, so a half-finished run leaves no record that vouches for old files.

Failure handling: if Refresh or Write fails, I report it through Fail with the error it returns. I clear the map either way, so entries never leak into a later call. Publish passes a false result through, still refreshing with any entries already collected, but it still needs a look. When WriteOwnFile fails on the values after the codes were written, Written is never called, so the map stays empty and nothing partial is published. EcrireTemoinInversion sets invertedFilesValid only after the record is stored.

Other pieces change alongside. The writers take the Entry pointer, the header comment describes the fingerprint, and the readers check size and CRC before trusting a file. Existing tests that write a file by hand and expect it to be read now have to record it in the fingerprint, and they need a helper for that.

Tests should pin down several things. Inverting one question leaves a record the reader accepts. Flipping a byte in that file makes the reader fall back to the response tables. Inverting one question after a full inversion keeps the other files' entries. A full inversion drops entries for files it no longer writes. A failed full inversion leaves no record in place.